Other code needs to know whether a port number has its own entry in the program's port map, not only the final device path. Today that lookup only happens inside DevicePath, which blends the map value with the default device. Callers cannot see the raw entry, and they need it to act on a real mapping.

At present DevicePath turns "COMn" into a number and, if it is at least 1, opens the Settings key from MapKey and reads "COMn". A non-blank, trimmed value is returned; anything else falls back to DefaultDevice. A caller cannot tell a real map entry from the default, because both come back as a path. The autodetect probe and other new callers now go through PortNames, and some of them probably need the raw entry. So I am moving the lookup into its own function, MappedDevice, which returns the trimmed value or an empty string. I am not adding a flag to DevicePath, because a plain query keeps the call sites easy to read.

MappedDevice checks portNumber >= 1 itself, since it takes a number directly. DevicePath keeps its own early return for names that do not parse. A value made only of whitespace trims to empty, so it still counts as missing, and DevicePath still falls back as it did before. The declaration goes into the header with a comment. Tests should cover these cases: mapped, unmapped, blank, padded and port 0.